Every message box in the game shows the same information icon. That happens even when the message is a refusal or a validation error, such as a rejected offer for a player, an invalid salary, or a bad team choice. Players can't tell at a glance whether something went wrong. Messages should carry an icon that fits their meaning: information for successes, a warning for refusals and rejected input, and an error icon where it applies. The market screen tests should check which icon each message gets.

Today ganchomensagem holds a function of the parent widget and the text. Its default always calls QMessageBox::information, so mostramensagem can't express severity. The tests replace that hook with lambdas that only record the text. I'll extend the hook and mostramensagem with an Icone argument taking Informacao, Aviso or Erro. The default then picks warning, critical or information to match. I prefer this to a separate function per severity because every screen already goes through the one hook, and tests replace it in one place. Having each call site use QMessageBox directly would break that interception.

Changing the hook's signature breaks every lambda that replaces it. So the recorders in the day-of-game, career and other test files need the extra parameter, even where they ignore it. The call sites that report errors need an explicit Icone::Aviso: team selection, custom game setup, national-team call-up, and the contract screen's salary checks. I still need to check whether mostramensagem gets a default argument. If it doesn't, all remaining callers must also pass an icon.

In this market test file, the Ganchos helper should keep recording the texts as before and also map each text to its icon. A repeated text then keeps the last icon shown, which is fine for these checks. The tests should pin down two cases. A successful purchase, "Jogador comprado com sucesso.", shows Icone::Informacao. A refused proposal, "Sua proposta não foi aceita", shows Icone::Aviso, which means the offer path itself must pass Aviso.